The test sources and the code they exercise don't follow one consistent layout. Some statements run well past the column limit, access specifiers sit at column zero, and the include order varies. This makes reviews noisy and breaks side-by-side reading. The aim is for the whole tree, starting with the text manager tests, to match one formatter style with no change in behaviour.

The text manager test fixture has `protected:` flush with the class keyword. Two statements go well past the width the rest of the file keeps to: the `std::optional<text_ops::Collected>` declaration that calls `CollectSelectedText`, and the `EXPECT_EQ` that compares the second split part against `partFileText(QString())`. The other files in the same pass show the style I'm matching. Access specifiers are indented two spaces. Long calls break after the `=` or after the first argument; a line broken after the `=` continues four spaces further in, and later arguments align to the opening parenthesis. Includes are sorted alphabetically. Short one-line function bodies are expanded only outside classes.

I'm rewrapping rather than renaming things or adding helpers to shorten the lines. Helpers would change the code under test and mix refactoring into a formatting pass. Here every token stays the same and only whitespace moves. That holds in the split test too, so the expected bytes, the `"文本分割完毕,请继续阅读"` message and the path checks on `Dir1` and `ManagerDir` stay exactly as they are. Nothing new needs a test. The existing suites simply have to build and pass unchanged, which confirms that only whitespace moved.